The whole-program test helper, RunProgram, picks up whatever earlier tests in the same process left behind. That includes queued window messages (a stray quit ends the run at once), the headless frame count, unused scripted answers, and the clock. As a result, results depend on test order. Each run should start from a clean state.

Today RunProgram points the registry file at the temp folder and redirects stderr to shown.txt. It then reads the headless settings, sets frames to 8, and launches. It does nothing about per-process state. A WM_QUIT or other message still in the thread queue from an earlier window test gets pulled by the program's message loop, and a quit would end the run immediately. The headless idle-turn counter and leftover scripted answers also carry over. The clock may be real, or fake at some arbitrary value.

I want to reset all of this inside RunProgram itself, right before it sets up the headless settings, rather than relying on every other test to clean up. So I drain the queue with PeekMessageA using PM_REMOVE, call ResetHeadlessFrame and ClearScriptedAnswers, and pin the clock with UseFakeClock(0), which needs the win32_time header. Other tests should still tidy up after themselves. The window test now destroys its window and drains the queue in TearDown. The clock tests now restore a fake clock if one was already running, rather than leaving the real clock on, because a headless system that is already up keeps its fake clock. A good test runs these tests in varied orders and checks that the program's output stays the same.